When a setup file is opened today and it turns out not to be a setup at all (a binary file, an oversized file, plain text that is not INI), both channels are already switched off before anything is read. The running capture is lost for nothing. Opening such a file should leave everything as it is and say why the file was refused. The message about unused values should also stay short, even when a file holds thousands of bad keys.

Right now the SetupFile header offers a single open() that checks only that the path is a readable file. It then hands the file to QSettings and applies the good values. The caller, SetupCommands::openSetup, switches both channels off and resets optOff before it calls open(). A file that QSettings reads without complaint, which probably includes most junk, therefore still stops the capture. Afterwards it lists every refused and unknown key, one per line, with no limit. I want to split reading from applying. A read() step checks the whole file and returns a Contents holding an error and the path, while apply() does what open() did. open() stays as read() followed by apply(), so existing callers keep working. openSetup calls read() first and returns before touching any channel if there is an error.

The check itself goes into a SetupText::check helper that works on raw bytes. read() hands it at most largestFile + 1 bytes, so a huge file is refused without being fully read. The helper refuses lines longer than longestLine, control bytes or invalid UTF-8, and non-comment lines with no key before a '='. read() also requires at least one of the sections [Serial], [Channel1] or [Channel2]. Blank lines, ';' or '#' comments and CRLF line endings must still pass. A separate summary() names the first five keys, cuts each one at 40 characters, and counts the rest. Tests should cover each refusal reason, a file that is valid but has no known section, and that a refused file leaves the channels switched on.